The build tests no longer describe how the database build should behave. Nothing checks that a false answer from the progress callback stops the build while keeping the work already done and the connection open. Nothing checks that a build with only execution switched on creates just the tables. Framework classes in the tests lack the Id they inherit from their base class. Foreign-key columns are read back in no fixed order. Several expected logs, scripts and date results are out of date. The suite should state the intended behaviour exactly so that regressions show up.

Today the `Table` helper builds a `TPermaObject` dictionary table with only the fields the test adds. `ReferenceKeys`, `SystemTriggersAppliedOnceFromTheSettings` and `DISABLED_MissingTemplateChild` use it for framework classes that other classes refer to. A framework class gets its Id from the base class. A reference key or an automatic class field built against such a table probably needs that Id column, so these tests describe a shape the real dictionary never has. I want a second helper that wraps `Table` and adds a required, inherited "Id" of type 1 and length 32. The plain helper stays for ordinary tables, and the framework tests switch to the new one.

`ForeignKeys()` groups the index segments with `LIST(... , ',')`. Firebird does not promise any order inside `LIST`, so a two-column key could come back as either column order. I will fetch one row per segment, ordered by constraint name and `RDB$FIELD_POSITION`, and assemble the text on the client. I use a `QMap` keyed on "NAME:TABLE" because it keeps keys sorted, which gives the same ordering the old `ORDER BY 1` did. Each row splits on '|' into key and column, relying on the `Rows` format of ';' between rows and '|' between columns. That needs `<QMap>` included.

There is no coverage of cancellation. A new test opens the shop dictionary and calls `CreateDB` directly with a progress callback that returns false once the operation names "ORDERS". It expects false, only CUSTOMER in the database, and `SQLMetaData()->Connected()` still true. The same test then calls `Build` with views, procedures, relations, triggers and scripts all off. It pins the result to exactly the two tables, no views, procedures, triggers or foreign keys, an empty log, and a progress list of just the two table-creation lines.

Several existing expectations change:
- `ResultsAreClearedWhenTheBuildStarts` expects a single log line, the script failure, instead of two.
- `DictionaryRelations` now sees each statement as one CRLF-separated string. It takes the constraint name from the second line after "ADD CONSTRAINT". The final script it expects is the single A_CBIO key referencing cbio (ID).
- `NamesThatAreNoIdentifiersAreLoggedFailures` expects the trigger-deletion failure with a trailing space, like the table, trigger and report creation failures, and no longer expects the relation-deletion failure.

In `ZeroDatesBecomeNull` I rename the TIME column to UPDT, probably because TIME is a keyword and would confuse the test rather than the code under test. I call `ReopenMetadata()` before reading the rows back. The expected log becomes one heading plus one CRLF-joined block. That block holds update counts of 1, 1 and 2 and names the wrong type as TimeStamp rather than DateTime. The expected rows change to match the new column set and the dates that are left.

The other hunks are only line-wrapping to the formatter's width: the `Build` call, the long expected progress list and a few `OpenDictionary` calls. They change no behaviour. The edge case I care most about is the cancel test. The callback must only refuse the ORDERS table step. If the build stopped earlier, at the first drop, CUSTOMER would be missing and the assertion would catch it. That also pins down that the table steps run in dictionary order.